Printing the monthly sheets from a database opened read-only, for example from a folder without write rights, cannot create the missing day records. The run should still print the records that exist and tell the user, per employee, how many days are missing and why.

Today GenerateListDocuments builds the monthly sheets by first creating each employee's missing day records in the evaluation period, the same way the time recording window's selection does. On a read-only database these records cannot be created. SelectEvaluationPeriod is now documented to evaluate nothing in that case and only restrict to the records there are. That leaves the sheet silently short, with nothing telling the user why. I want the run to continue rather than throw. It should print what exists and report the gap. Because a library function should not write to a stream, I let the caller collect the messages: an optional QStringList *notes, defaulting to nullptr, so existing callers stay unchanged.

The header comment has to describe this. Inside, the selector compares the number of days in the period with the records found, and when some are missing it appends one line per employee. That line gives the PersonalNummer and the count. The list-PDF command writes each note to err. A test opens a temporary database read-only, requests a single-employee Summen sheet with one existing record, and checks three things: a document with pages comes out, exactly one note is produced starting "Personal-Nr. 1: 30 fehlende Tage können nicht angelegt werden", and after reopening for writing still only one record exists.